When a command 0 reply carries no whole identity, the runner still reads a long address out of rows 20-24. That happens for an error or busy reply with byte count 2, or for a reply that arrives cut short. The bytes there are stale, left over from earlier. With adoption on, the runner then switches its target to a device that never answered. Such replies should report no identity, and the address in use should stay unchanged.

Today CommandRunner::RunOpen always sets m_lastIdentity from LongAddressFromIdentity(reply) for a ShortCommand0 frame. If m_adoptIdentity is set, it copies that value into m_target.longAddress. It never checks how much was received or what byte count the reply declares. So a reply with byte count 2, or one truncated before the identity, yields an address built from whatever already sat in those grid rows. The grid itself showing the earlier bytes is fine. The problem is treating them as an identity.

My fix is to set m_lastIdentity only when two things hold. Received must reach kIdentityAddressReach, and reply[3] must be at least the status bytes plus the 12-byte identity. Otherwise it is nullopt, and adoption then happens only when an identity is present. I put the check in the runner rather than in the grid display, since the display of stale bytes stays. The header comment for lastIdentity needs to say it now needs a whole identity. The test should start from a default target and send a busy reply with byte count 2. It should check that lastIdentity is empty, that the target is still default, and that the grid still shows the earlier bytes. It should then do the same for a full identity cut short by four bytes.